The test suite has grown past what we want to carry for the practice overview and the neighbouring store tests. Each area should come down to a small core: one test that the per-child figures come out right and one that the CSV export quotes fields and never overwrites an existing file. Chart-day, trouble-sentence and notice-wording checks, plus the separate column-header comparison, should go from the overview tests. The suite should stay quick to run and easy to keep in step with the code, while still guarding the central behaviour of each area.

The overview test class has six slots today. figuresPerChild builds an OverviewTable from the shared Record fixture and compares both the header list and the row per child. chartDaysOfOneChild checks that days() returns exactly PracticeOverview::ChartDays entries ending on the given date, with Monday's finished count and red-per-sentence value. troubleSentencesHardestFirst checks the ordering and tallies of troubleSentences(). exportQuotesAndOverwritesNothing writes a fixture folder, exports, and checks the saved file name and prompt. noticeCountsWhatWentWrong is data-driven over damaged lines and failed writes and compares the German notice text.

The aim is a leaner core, and the other test files are being cut the same way: the record tests keep only line formatting and damaged-line skipping, the sentence-file tests keep loading, and the settings tests keep reading. For the overview, I keep figuresPerChild and the export test, because together they touch the parsing of the record, the aggregation per child and the file side of exporting. The chart, trouble-sentence and notice tests each exercise a narrower view, so they are the ones to drop. Inside figuresPerChild I drop the header comparison too. The rows comparison stays, including the comment that Ben's skip counts as a day but not as a sentence, since that is the one subtle aggregation rule the remaining test pins down.

I could keep the narrower tests and mark them with QSKIP, or move them to a separate, optional target, but that leaves code nobody runs and that will drift from the implementation. Deleting the slots outright, together with their declarations in the private Q_SLOTS block, keeps the class honest: every declared slot has a body and runs. Qt's test runner picks up slots from the moc output, so the declarations and the definitions have to go together, and a _data slot must never be left without its partner.

The shared helpers need a check. The Record fixture, Monday and entry() are still used by the two surviving tests, so they stay. troubleSentencesHardestFirst was the only place appending an extra SentenceFinished entry here, and chartDaysOfOneChild the only user of PracticeDay and days(), so any include or helper that existed only for them probably becomes unused and still needs a look; the sibling files drop includes such as QFile and readingoptions.h for the same reason. The stray blank line inside the export test can go while I am there.

Nothing in the production code changes. days(), troubleSentences(), header and the notice wording all keep working as before; they simply lose their dedicated coverage in this file. That is a conscious trade, and if one of them later causes trouble, a focused test can come back then. The export test still asserts that notice() is empty for a clean record, so the notice path keeps at least that much coverage.

What the remaining tests must pin down is the core contract: the per-child row values, including the day-versus-sentence rule for skips and the German number and date formatting, and for export the quoting of a name with a semicolon and quotes, that an existing LERNSTAND.CSV is left alone with the output going to LERNSTAND-2.CSV, and the exact confirmation prompt with the native path. After the cut, both tests should still build and pass unchanged, and the test binary should list exactly those two slots.